Closing the main window with datasets open throws the work away without asking; the user should be offered to save the session first, discard it, or cancel, and the window should close only once a save has succeeded. Reopening a session or dataset should bring back the computations it had applied, with one message for anything that could not be redone. Exporting datasets should not freeze the window; it needs real progress and a way to cancel. Duplicates should keep their saved place in the list. The user should also be told why the Young's modulus or its iso-lines are unavailable.

Today closeEvent just closes and deletes every tool window and lets the window go, so a user with datasets loaded loses everything on a careless quit. Before closeEvent can ask, I need confirmQuit, and it must know whether a save actually happened. saveSession is a void slot: it returns early when no datasets are loaded, when the file dialog is cancelled, and when writeSessionFile fails. I'll make it return bool, true only after the file is written, so "Save" closes only on success and a cancelled or failed save keeps the window open.

Session loading is the larger part. finalizeSessionLoad currently moves m_sessionDocument and m_sessionIdMap out at once, applies groups and per-dataset settings, and ends the load. That drops the document too early to redo what each dataset had computed. I'll keep the document alive, set a new m_sessionFinishing flag so createSessionDuplicates and a second finalizeSessionLoad call do nothing, and leave sessionLoading() true while the computations run. The redo runs as one background task with the calculations dock's progress, queued behind any running calculation, because the computation objects are probably shared. finishSessionLoad then activates the stored dataset, restores the tool windows and reports every failure in a single box. I'll keep the restore logic in its own source file and add it to the file list in the class comment.

A single restored dataset is trickier. If a calculation is running I shouldn't touch the computation objects, so redoRestoredComputations defers: once the calculation finishes it shows the dataset again, and that redoes them. runRestoredComputations runs on any thread but never beside another calculation, takes a copy of the entry's applied computations, and reports one text per failure, not one box each.

createSessionDuplicates appends each copy with addDatasetToList, so copies end up after whatever loaded meanwhile. Instead I'll reorder the store by m_sessionIdMap, reset m_lastPlotDatasetIndex, and rebuild the list with a new refillDatasetList that keeps the active row current. Datasets opened from elsewhere during the load then follow the session's datasets.

Export today runs exportSingleDataset on the GUI thread. A pool thread with shared atomic progress and a cancel flag keeps the window responsive, so it takes the QProgressDialog and the dataset's position in the run to move the bar within its share. The ids are still collected first because a preload finishing meanwhile can grow the list. The combine plot window probably should not depend on all of MainWindow, so I'll have MainWindow implement a small CombinePlotHost interface: colorMapIndex, saveCurrentDatasetState, isolinesForDataset and a new isolineTableProblem become overrides. isolineTableProblem builds the triangulation and returns nothing when it exists, else the look-up table error, or a fixed sentence when it has none. For the modulus button, refreshEmodulusAvailability sets both the enabled state and the reason text, including when no reader is loaded, and replaces the bare setEmodulusEnabled(false) on reservoir measurements.

Tests should pin down that saveSession returns false on empty datasets, a cancelled dialog and a write error, and true after a write. They should check that closing with datasets open honours save, discard and cancel, and closes after "save" only when the save succeeded. After loading a session with duplicates, the store order should match the saved order. Restore failures should appear together in one message. Cancelling an export should stop it without leaving a partial file.